A caller can pass SetWindowPos extreme positions or sizes, for example near INT_MAX or negative widths. Later arithmetic on window rectangles, such as adding a position to a size, can then overflow. Backing surfaces for huge windows also grow without limit. Window geometry should stay within sane limits so the window system behaves predictably.

At present SetWindowPos copies the caller's x, y, cx and cy into the window rectangle unchecked. Any later sum of a coordinate and a size can overflow int. EnsureSurface then sizes a bitmap from the window's Width and Height with only a lower bound of 1. I want one shared bound in the UI header, 1 << 24, so that sums of coordinates and sizes cannot overflow. I'll add ClampCoordinate, which pins a value to ±that bound, and ClampSize, which pins it to zero up to that bound. Both take long long, so callers can pass intermediate sums without overflowing first.

SetWindowPos applies them to wp after flags are read. Because that happens after the flags are read, code that changes the WINDOWPOS earlier still gets clamped. Separately, the surface gets its own smaller cap on side length and pixel count. The visible region is then clipped to the real surface size. Other places that set a rectangle directly probably need a look too. Tests should cover negative sizes becoming zero, and huge positions and sizes being clamped to the bound rather than wrapping.